The reducer tests don't check two things. First, when a claim moves the gate into bypass (the caller stalls mid-intervention) or into a pre-reset window, nothing verifies that the plan handed to the gate carries that claim's provenance, or that leaving those phases returns to the right plan. Second, nothing checks that the "reset unverified" and "post-reset failed" outcomes actually reach the episode's recorded sidecar. The second case includes a post-reset failure that arrives after the outcome is already pinned, and the pinned outcome should still hold. These paths feed the recorded data, so regressions would go unnoticed.

The reducer turns inputs into effects. Two groups of effects have no tests. One is the gate plans for the bypass and reset-window phases. The other is the recording flags that end up in the episode sidecar. The existing tests in this file already use a `Rig` with `inject`, `plan(rig)`, the status mirror and `read_sidecar`, so I can write scenario tests that drive the reducer and check what comes out. I don't need to reach into internals.

For provenance, the expected value is easy to build. I take `in::claim("c-1")` and form `ProvenanceTag::of_claim(claim.actor, claim.source_name, false)`. For the bypass case, I open to running with Immediate handoff, grant and engage the claim, then inject `CallerStalled`. The plan should be a `BypassPlan` whose provenance equals the tag. After `CallerResumed`, the plan should go back to an `InterventionPlan`. For the reset window, I add a `ResetWindowSpec` to the `OpenEpisode`, then grant and inject `ResetWindowEngage` for the same claim id. That should give a `ResetPlan` with the same tag. A passing `ResetWindowComplete` should then return a `PassthroughPlan` and put the phase in Ready. I use `ASSERT_TRUE` on the variant type before each `std::get`, so a wrong alternative fails the test cleanly instead of throwing. `SCOPED_TRACE` labels each sub-case.

The recording test has two scenarios, and they fail in different ways. For reset unverified, I open the episode with `optimistic_verification` set. I inject a successful `ResetResult` with verification Absent, then a `ResetVerification` with verified false, then terminate with Success. The sidecar should show `reset_unverified()` true and `post_reset_failed()` false. Checking the negative matters, because a test that only checked the positive could pass even if the two flags were wired to each other by mistake.

The post-reset case needs the most care. I open with `post_reset_phases` set, reset, first tick, then terminate with Success. At that point the status should be in PostReset, the outcome should be pinned to Success, and `record_open()` should still be true. That is the edge I care about: the record must not close at terminate when post-reset phases are declared. Then a failing `PostResetResult` comes in. The mirror should report `post_reset_failed`. The sidecar should have both `post_reset_declared()` and `post_reset_failed()` set, and the outcome should still be `TERMINAL_OUTCOME_SUCCESS`. A late failure marks the record but does not rewrite the outcome. I probably need to confirm that the sidecar is finalized when `PostResetResult` is handled and not at terminate, since the record is still open after terminate. The assertion on `record_open()` will show that either way.

Nothing else in the reducer changes for these tests. Alongside this, the MCAP reader's `walk` helper gets a clearer comment. It walks chunks recursively, and passing `data_end` is what makes it stop at DataEnd and set that flag. This is documentation only and does not change the tests.

Together, the tests pin three things. The claim's provenance reaches both bypass and reset plans. Leaving each phase restores the expected plan. The two recording flags are set independently, and a pinned terminal outcome survives a later post-reset failure.